The sources do not follow the project's formatting style. Empty constructor bodies take two lines. Some statements run past the line-length limit. The continuation alignment on long expressions is off. The code should be brought into line with the house style consistently across files, so that reviews stay readable and future formatting passes produce no noise. Behaviour must not change.

In this test helper file, the fixture constructor builds `sim` from the `--data` and `--request-log` arguments plus `extra`, then ends with an empty body spread over two lines. The request-log reader has two long lines. One pulls `target` out of each JSON line. The other appends the `rest`-relative method path after stripping `%22`. Both exceed the column limit the style now enforces. The neighbouring sources are getting the same treatment: one-line trivial bodies and case labels, operators at line end when wrapping, and long calls broken after the assignment or operator. So I am applying the formatter's output rather than hand-tweaking.

I want a pure whitespace reflow. I am not tempted to refactor the parsing while I'm there. The `indexOf`, the `rest + 2 < partes.size()` bound, the `SkipEmptyParts` split and the `%22` removal all stay identical. A test needs nothing new. The existing suite should pass unchanged, and that confirms the method-path collection from the request log behaves the same.